When a batch starts, the first photos go out very cautiously. Until one batch photo has finished, each counts with the largest picture need a render can have, so a typical budget starts only two photos even on a machine with many cores. Yet the preview has usually just rendered the first photo with the same styles and could say how much picture memory that took. The batch should use that figure, when it truly belongs to the first photo, to start as many photos as memory allows. If the figure is badly wrong, every file must still come out exactly as a one-photo-at-a-time run writes it.

Today the batch scheduler's picture-need estimate has nothing to go on for a photo until some photo has been measured. Each unmeasured photo counts with the most pictures the pixel pool keeps for the heaviest render. With a budget of twenty pictures of a photo, that admits only two photos in the first wave, which means about ten pictures each. Only after a photo finishes does the estimate tighten. The slow start costs the most on machines with many cores and batches of small photos.

The preview's render thread can meter its own peak pixel use, counting the spare picture it is handed. It can report that peak as a number of pictures of the loaded photo's size, together with that photo's pixel count. The batch run can take this figure and seed the estimate with it. I will add a fixed margin for loading and encoding, cap the result at the pool's maximum, and treat a smaller photo as needing the whole of the measured photo's memory. The other approach the code suggests is to run the first batch photo alone and measure it before starting the rest. That serialises exactly the stretch I want to speed up, and the preview has already paid for the measurement.

The figure is only worth something if it describes this photo with these styles. On the preview side it should be dropped when a change asks for a new render, when an item changes while updating silently, or when another photo is selected. On the batch side, a figure whose pixel count differs from the first photo's says nothing about it, so it should be ignored. The run then falls back to counting with the maximum.

A figure can also be far too small. A hundredth of a picture for a stack holding several pictures would start many more photos than memory holds. This path should need no new code. Photos refused memory are already retried with fewer in flight, but I want a test that proves it holds in this case. For that I need a fault hook that behaves like a machine with a fixed amount of picture memory. The hook refuses any picture that would take the pixel buffers in use past a wall of bytes, and it counts refusals the same way the existing Large hook does.

This test file gets two tests, plus the vg_system.h include for UsableCores. The first is data-driven. With no figure, the first wave is two. With a figure of 1.1 pictures for the first photo's exact pixels, it is the number of cores, capped at the ten photos. With the same figure but one pixel off, it is two again. The test skips below four cores, where the waves cannot be told apart. It loads the first photo's picture as the preview would and hands it over along with the figure and the budget.

The second test first runs eight 1000×700 photos through shadow and bevel with a tiny budget and no figure. That reference run goes one photo at a time, and I record its peak pixel use over the baseline after trimming the pool. I then set the wall at three times that peak above current use and run again with a three-photo budget and a 0.01 figure. The test asserts that there is no error, that the first wave is above three so the wall is actually hit, and that every output file is byte-identical to the reference.